The options dialog does not look like the rest of the ported forms. It has no window icon of its own. Its three group frames ("Time Rec", "Echelle Capteur", "Capteur") and its radio buttons use stock Qt styling. Radio captions do not wrap inside their fixed geometry. The disabled "Echelle Capteur" frame also renders in whatever the platform style picks, when it should be the classic greyed text with white input fields. Please make this dialog visually consistent with the other forms: program icon, classic-looking caption frames, wrapping radio captions, and proper greyed-out disabled controls.

Right now `Form_option::setupUi` builds its frames as plain `QGroupBox` objects. The `radio` helper creates a bare `QRadioButton` with a fixed twips geometry. The form sets its font, fixed size and background/foreground via `setColors(this, systemColor(15), systemColor(8))`, but no window icon. `Frame2` is explicitly disabled with `setEnabled(false)`, and how its labels and its `Text2` box look is left to the Qt style. Because the geometries are fixed (for example the `Option2` buttons at 1215 twips wide), a long caption in `kSourceCaptions` gets clipped instead of wrapping onto a second line.

The project probably already has shared building blocks for this in the widgets and pictures headers. I plan to use `CaptionFrame` for the three frames, `WrapRadioButton` inside `radio`, and `programIcon()` from `Pictures.h` for the window icon. That is better than patching styles locally, because the other forms presumably use the same classes and helpers, so this form will match them. I need to check that `CaptionFrame` and `WrapRadioButton` derive from the types the member declarations and the `radio` return type expect (`QGroupBox` and `QRadioButton`). If they do not, the header's member types also have to change.

For disabled rendering I adjust the form palette once, after `setColors`, so that it builds on those colours. In the Disabled group I set WindowText, Text and ButtonText to `systemColor(16)`, which should be the grey-text system colour. I set Base to `systemColor(5)` for all groups so that text boxes keep a white field even inside the disabled frame. One edge case is ordering: if `setColors` later resets the palette, or child widgets carry their own palettes, the disabled colours will not propagate. So the override has to come after `setColors` and before the children are created, and I need to check that `inertBox` does not override Base itself.

A test should create the form and check that the window icon is not null. It should check that `Frame1`, `Frame2` and `Capteur` are `CaptionFrame` instances and that the `Option2` entries are `WrapRadioButton`. For the palette, the form's Disabled WindowText should equal `systemColor(16)` and Base should equal `systemColor(5)`. It should also confirm that `Frame2` is still disabled and the fixed size is unchanged.